When a Python error carries a configured secret, masking can still let it through. A `__cause__`/`__context__` chain longer than the masking walk keeps its unvisited tail, unmasked, in the traceback. An exception whose `repr()` shows a secret that `str()` does not (a custom `__repr__`, or an argument whose repr differs from its str) is left alone. The outcome text is also built by asking the exception for its message again after masking. That message may be slow or call back into the engine, so it should be asked for once, and the same look should both mask and describe the error.

Today `Masking::exception` pops exceptions off a work list while `seen.size() < kMaxExceptions`, masks each one's members and shown text, and queues its `__context__`, `__cause__` and group members. When the bound is hit the loop just stops. Whatever is still linked from the last visited exceptions stays attached and is printed as it was, unmasked. There is a second problem: `seen` stores raw `PyObject*`s while the `py::object` that owned each one is dropped at the end of the iteration. A freed exception's address could then be reused by one reached later, which would be wrongly skipped as already seen. I keep every visited object alive in a `held` vector for as long as `seen` refers to it.

For the bound, I see two options. I could drop the bound, or I could leave the unvisited links in place and hope. Dropping it lets a pathological chain run unbounded. Leaving the links keeps the leak. So I apply the limit at the point of queuing: a link is pushed only while `seen.size() + todo.size()` is under the bound. Otherwise the link is cut by setting it to None on the exception that holds it. Setting `__cause__` from Python also sets `__suppress_context__`, so `cut` reads that flag first and writes it back, and the traceback's context display stays as it was. A link already in `seen` is skipped rather than cut, because a cycle is not a long chain. Group members stop being queued once the bound is reached.

`shown_text` currently calls `str()` once and, if masking changes the text, sets `args` to the masked text. For a heap type it also swaps in a subclass whose `__str__` is `BaseException.__str__`. It never looks at `repr()`, yet tracebacks and logs often use it. I now ask for `str()` once and, only if that looks clean, `repr()` once. Either one showing a secret triggers the rewrite, and the subclass also gets `BaseException.__repr__` so the new args are what repr shows. If `str()` itself failed but repr leaked, the replacement text is "<masked>".

The single look matters because the caller needs the message too. The outcome text used to come from formatting the exception again after masking, which runs user `__str__` a second time. `exception` therefore takes an optional `std::string* shown` and, for the root only, fills it with the masked `str()` it already computed. With no secrets configured it returns right away, but still fills `shown` from one `str()`. Text crosses between Python and C++ as UTF-8 with `surrogatepass` in both directions, so lone surrogates survive the trip and compare consistently with the masked form.

Elsewhere, `mask_python_exception` gains the `shown` parameter. The host's `mask_python_error` passes it through, builds "Type: message" from it (the bare type name when the message is empty), and handles the uninitialised interpreter by falling back to `describe_python_error`. The `ForeignErrorMasker` signature changes to take `text`. The engine-side `show_error` pairs the masked exception with its text, and `rethrow_with_cause` no longer re-masks a cause that `show_error` already produced. Those callers still need a look to make sure none of them calls `str()` separately.

Tests should pin down several things. A chain deeper than the bound ends in None at the cut, with `__suppress_context__` unchanged and no secret anywhere in the formatted traceback. An exception with a secret-bearing `__repr__` but a clean `__str__` comes out masked in both. A `__str__` that counts its calls is called exactly once per masking, including when no secrets are configured. A group, and a cyclic context chain, terminate without cutting the cycle. The returned text matches what the masked exception's `str()` now shows.